Under Wine, the test helpers run sweepmark.exe straight from build/win32. They cannot run the build of another preset, and tests that need a copy of the program must pass it in by path. A run should place the test program, the programs it starts and sweepmark.exe together inside the Wine prefix. The program under test should be whichever preset was built.

Today built_program documents a program sitting beside the test program, and sweepmark_program is tied to build/win32/sweepmark.exe. run_sweepmark takes an optional program string so a caller can run some other copy of the executable. That extra parameter exists because the built binary's location is fixed and not always where a test needs it. If a test run instead stages the test binary, its helper programs and sweepmark.exe together under C:\sweepmark-bin in the prefix (set up by tests/win32/wine/wine-prefix), then "beside the test program" and "the program under test" point to the same place whatever the preset. The override is then not needed.

I am dropping the program parameter rather than keeping it as an unused default, so nothing quietly keeps running an unstaged copy. Callers that passed a copy still need a look and have to switch to the staged program. The staging script and the definitions of sweepmark_program and built_program have to match. A test should check that run_sweepmark launches the staged sweepmark.exe and that built helpers resolve in the same folder.